Each reaction change on a group message sends the message's full reaction set to every member. As far as I can tell, nothing bounds how large that set grows or how often one user changes it, so one user can make every member's client do a lot of work. I want a cap on reactions per user per message, a cap on distinct kinds per message, and a per-user limit on how fast reactions change. Refusals need clear messages, and the rate refusal should tell the client how long to wait.

The `messages_.react` path with `MessageFamily::chats` adds or removes one reaction and then pushes the whole set to every group member. So both the size of the set and the rate of changes multiply across the member count. The same pass is putting per-user limits on group create and rename, on server, channel and category changes, and on friend requests, and reactions belong with them. I'll reuse the project's existing per-user rate limiting and its `rate_limit` refusal with `retry_after_ms` rather than build something new for this one path.

There are three checks. A user may hold at most 10 reactions on one message, and the 11th is refused with "You can add at most 10 reactions to one message." A message holds at most 20 distinct kinds. At that ceiling, someone may still join an existing kind, but a new kind is refused with "This message has as many kinds of reaction as it can hold." Removing a kind frees a slot. Changes are limited to 30 per user in ten seconds. The edge cases need care. Re-adding a reaction the user already has changes nothing and must not be refused, even when the message is full. I also need to decide which calls count toward the limit (refused ones, no-op ones), so the count stays predictable. One user being limited must not block other users.

The test should fill alice to 10 and bob to 10 to reach 20 kinds, then check both refusal texts. It should confirm carol can join a0 but not add c0 until bob drops b9, and that history shows 20 reactions. It then toggles alice until she is limited, checking a 10 000 ms wait, lets carol react meanwhile, and advances the clock to show alice can react again.